The browser build is far too slow. Emscripten's fixed-function emulation makes one upload and one draw for every glBegin/glEnd block and sets the texture again for each. The scene's 1024 sprites therefore cost 1024 draws a frame, and the page sits near 16 frames a second at 640x360 on our 2-core test machine. The web build should draw the same scene, with the same textures, fog and blending, in a handful of draws and at a playable rate. The core must keep calling the OpenGL 1.1 and GLU names it uses everywhere else.

Today this header puts emscripten's emulation behind the core and patches its gaps. Texture name 0 binds an object the layer keeps. GL_CLAMP becomes clamp-to-edge. The current normal, texture coordinate and colour are carried to every vertex inside glBegin/glEnd. The layer also tracks enable switches because glIsEnabled(GL_TEXTURE_2D) answers 0, keeps a one-level attribute stack, and passes a float texture-environment mode through. Every one of these shims still ends in the emulation, and the emulation draws each block on its own.

The cost is structural, not one missing call. A block is an upload plus a draw plus a texture set, so a frame of sprites is a thousand small draws. More shims of the kind this header already holds cannot merge blocks the emulation flushes one by one. So I am replacing the emulation with a small fixed-function layer of our own. It gathers vertices across blocks and draws a batch only when state that matters changes or the frame ends. It only has to do what the core's scene asks.

That means every call that can change drawing state must come through the layer, so it can draw the pending batch first. That covers matrices (mode, identity, push/pop, translate, rotate, scale, ortho, and gluPerspective), blend function, texture environment in both int and float forms, fog, shade model, texture image upload, clear, viewport, and the switches. I also route glGetError and glGetFloatv, because the layer now owns state the core may read back. Lights and materials have to be accepted at least. How much lighting the programs do still needs a look against what the scene actually uses. The vertex and batch calls move to web_batch.h, which this header includes.

The batch only pays off if redundant state does not split it, because the core binds and parameterises the sprite texture on every sprite. So re-setting a parameter to its current value must cost nothing. The WebGL side remembers real state and skips calls that would change nothing. Texture 0 and GL_CLAMP keep their old handling, and mipmaps are still built from level 0. A shader WebGL rejects should not fail silently. web_gl_start sets up program and buffer, and a refusal is reported at the first draw on the page and the console.

Beyond this file, the host has to call web_gl_start once the context exists and web_gl_finish_frame at the end of each frame, since nothing flushes the last batch otherwise. The comment in the shared GL header needs updating. The build flags probably need a look so the legacy emulation is no longer linked in. web_gl_draw_calls exposes a count for the page's figures.

Tests should pin down the draw count per frame: the sprite scene should be two draws, not one per block. A rebind or re-parameterise to the same value must not add a draw. Pictures should match across each texture environment (modulate, decal, replace) and each fog mode, including the frame-rate label drawn inside push/pop attrib. A clear or viewport change mid-frame must draw pending vertices first. The bench script should show the rate rising from the mid-teens to around fifty on the same machine.